In the benchmark harness, cold-cache rows for routines that work within their destination buffer are compared against an unfair memcpy reference. Before each timed call, such a routine has its destination evicted. The memcpy it is measured against only has its source evicted, so the reference never pays for a cold destination. The ratio then makes these routines look worse than they are and can fail their goal. When a row works within one cold buffer, the memcpy reference should run under the same cold conditions, so the comparison stays like for like.

In Timed, each row picks the buffer it evicts. When readsDst is set that is b.dst, otherwise b.src, and the routine's timing uses readBytes. The reference, MemcpyBest, takes only a byte count and a Cache mode. When the mode is cold it evicts b.src before each memcpy into b.dst. The destination stays wherever the previous memcpy left it, which is likely warm because each memcpy writes it. A destination-only routine therefore runs fully cold while its reference runs half warm, and the ratio is skewed against the routine.

I'll add a coldDst parameter to MemcpyBest. When the cache is cold and the flag is set, it evicts b.dst for the same byte count, right after evicting the source. Timed derives the flag from Rows()[row].readsDst and passes it to both reference measurements, the one before the timing loop and the one after it, so both agree. I'm keeping the flag separate from the Cache enum rather than adding a third cache state. The choice is really a property of the row, and the enum is probably also used to label and select rows elsewhere. A plain bool keeps that untouched. I'll also reword the comments: readsDst becomes "works within its destination buffer", and MemcpyBest's comment describes the cold conditions it now sets up.

Edge cases: warm rows are unaffected, because both evictions are guarded on Cache::Cold. The destination eviction uses refBytes, not readBytes, because it sets up the reference memcpy, which moves refBytes. Rows that read the source keep exactly their current reference. Adding the eviction makes each reference iteration slower, but the loop bound of up to 200 runs, ending once it has at least 5 and 0.02 s spent, does not count that eviction time in spent. That may reduce the number of samples, but it doesn't change correctness. Any other callers of MemcpyBest need the new argument, so that needs a check.

A test should pin two things. For a cold readsDst row, the reference memcpy time should now reflect a cold destination, which probably means a larger memcpyBest than before. Cold source-reading rows and all warm rows should show unchanged reference behaviour.